In narrow windows the tab-stopped lists, such as the roster, squeeze every column by the same proportion. The address column then gets clipped, even when the name column has room to give. Wanted: addresses and pings stay readable, and the space is taken from the columns before them.

Today mapStops converts dialog units to pixels (units × averageCharWidth / 4). If the last stop plus a single lastColumnWidth plus kTextMargin overflows availableWidth, it rescales every stop by room / last. That proportional squeeze guards only the final ping column. The address column between the two stops shrinks along with everything else, so a long dotted address no longer fits. I want per-column minimums, with minimumWidths[i] for the column that starts at stop i. I'll walk the stops from right to left, starting with end = availableWidth − kTextMargin. Each stop gets clamped to end − minimum so the column to its right keeps its width, and then end moves down to that stop. A stop must never move to the left of the previous stop. When the previous stop lies beyond it, the stop keeps its own position, which keeps them ordered when nothing fits. The first stop has a floor of 0, so it never goes negative.

The signature changes from an int to a vector, so setTabStops has to pass widths measured from "255.255.255.255 " and "        999 ms". A missing entry means a minimum of 0. The header comments need updating too. The tests should pin down three things. With zero minimums the stops are unchanged. A squeezed layout keeps the last column plus its minimum inside the limit and keeps the gap between the stops at least the address minimum. In a cramped case the stops stay ordered and non-negative.